When a processing step evaluates other measurements on its input (a histogram needs the record's extremes, a dB spectrum needs the amplitude spectrum and its largest bin), measurements requested after the chain can report values for the raw record instead of the processed one. Their statistics can also pick up values that do not belong to the processed record. Every measurement after the chain, and every later step, should answer exactly as a channel without a chain would when given the processed record. That should hold for each new record and after a settings change alone, with statistics taking one value per record.

In measEngine::runChain each step is evaluated and then only that step is invalidated before the next step or the post-chain measurements read the output. That covers the step's own cached result, but a step does not compute in isolation. The last-acquisition histogram evaluates the maximum and minimum of its input to find the span. The phase spectrum and the dB conversion evaluate the amplitude spectrum and its largest bin. Those partner measurements are left holding results computed on the step's input. When a scalar like the maximum, the FFT amplitude or the peak-to-peak is fetched after the chain, the engine probably finds it still valid and returns the raw record's value rather than computing it on the step's result. A later step that reads the same partners sees stale data in the same way.

The statistics suffer too. A partner evaluated inside the step has probably already pushed a value into its accumulator for the raw record. If it is then computed again on the processed record, the count for one acquisition can be off and the mean, min and max can mix the two records. What I want is one value per record, the processed record's.

The fix I prefer is to invalidate everything in the measurement table after each step except the chain runner itself, which is `preprocess`. I'll add a private `invalidateAllBut(const baseMeas* kept)` that walks `table` slot by slot and skips null entries and the kept object. `invalidateAll` becomes a call to it with nullptr, so its behaviour stays the same. Plain `invalidateAll` inside the loop is tempting, but it would clear the chain runner while it runs, and the next fetch would run the chain again on its own output. Invalidating only the known dependencies of each step type is the other obvious route. It is fragile: it has to track which measurements each step touches, including partners those pushed into, and any new step would silently reintroduce the bug. Clearing everything but the runner is cheap at this point and needs no such bookkeeping.

The edge cases are chains of several steps, such as a histogram of a histogram, a histogram of a spectrum or a spectrum of a histogram, where the second step must not reuse extremes or spectra from the first step's input. There are also the accumulating histograms, the array average, a filter that drops its transient, and the interpolation. The record after the chain can change length and x spacing, so the comparison must use the processed record's own increment and initial x. A settings change with no new record, such as moving midRef, must still give the processed record's answers, and it must not add a second value to the statistics for that record.

The test runs each of these chains on two different sine records with a harmonic and an offset, and fetches a set of scalars with their statistics. It also fetches the processed waveform through array id 4000 and fills a second channel with the same settings and no chain. Value, mean, stdev, min, max, count and status must all match exactly. After changing midRef alone, each scalar must equal what a fresh chainless channel gives for the processed record, and where it succeeds its count must stay 2. The test uses std::size, so it needs <iterator>.

The driver-level test in another file checks the same property through the public API for a few steps. That ties the engine behaviour to what users fetch.